In a network game, a late repeat of this seat's placement or turn message can arrive after that turn has already been answered and closed. Today it is applied again and the turn reopens: the board is repainted, and the player is asked to place or move a second time. A stale repeat of a placement or turn that was already handled should only be acknowledged, not replayed.

Right now OwnPlacement and OwnTurn guard only on g_isOwnTurnOpen. A repeat that lands while the turn is still open gets just the acknowledgement. But once the acknowledgement closes the turn, which per the header comment is 2005/2011, the flag is false again. A delayed duplicate then passes the guard, goes through Read, and reopens the turn. Nothing records which placement or turn was last applied, so I need a mark that survives the turn closing.

Placement happens once per game. A simple flag, g_hasPlacedOwn, is enough there: once set, any later own-placement message is only answered. Turns repeat, so a flag won't work. Instead I take the turns-played count the host reports for this seat with PeekTurnsPlayed and store it in g_ownTurnMark. A message whose count equals the stored mark is a repeat. A message that carries no count is rejected before Read, so I never open a turn I can't mark. I compare for equality, not "less or equal". That keeps the logic tied to exact repeats and makes no assumption about how the host's count advances, which still needs a check.

Both marks must be reset wherever g_isOwnTurnOpen is reset: in ResetNetState and in JoinNetworkGame. The turn mark resets to -1 so it matches no real count. Tests should pin down that a duplicate delivered after the acknowledgement produces only the acknowledgement, that the next genuine turn still opens, and that a fresh game after a reset places normally.